The command-line merge (`tarvik-merge apply`) and the merge window in TarvikHierarchy can run against the same database at the same time. Nothing stops them, and each can switch off triggers or take a safety copy while the other is working.

A run killed during the safety copy can leave the database in backup mode, and the next start does not clear it. A restore cut short is not finished or undone before the next run. The two programs also wait on locked rows for different lengths of time.

Wanted:
- Only one run at a time per database, with a clear refusal for the second.
- Every start cleans up what an earlier run or restore left behind.
- Both programs wait on locks the same way.

Today `StoreRun::apply` does the following in order:
- It connects.
- It calls `RepairTriggersAfterConnect` to switch back on any triggers recorded in the state file.
- It runs the preflight.
- It takes a safety copy through `MakeSafetyCopy(fDm.conx, fReporter)`.
- It forces the hierarchy and hands the plan to a `MergeEngine`.

The database holds no sign that a run is in progress. The window can start its own run on the same database in the middle of this one. Only triggers are repaired: if the process dies between "alter database begin backup" and "end backup", the database stays in backup mode and nothing ends it. `connect` also never sets a lock timeout, so the command line waits on locks however the connection defaults, not the way the window does.

The shared pieces now exist on the other side: `RunRecord`, `RunRepair` with `RepairAfterConnect`, and the restore-finishing step in `SafetyRestore`. The window already begins a `RunRecord` before its safety copy, passes it to `MakeSafetyCopy(*dm, fReporter, &run)`, and gives it to the engine with `setRun`. Here I do the same, so both programs hold the database through one record.

In `connect`, I set the lock timeout from `ReadLockTimeout()`, so both programs share one setting and one default.

After connecting, I first call `SafetyRestore::finishCutShortRestore` on the local file named by `SafetyCopyPlace::fromRegistry`. This touches files beside the database, never the database itself, so running it after the connection is fine. I catch and only log its errors, because a problem reading the registry should not stop the run. Then `RepairAfterConnect` replaces the trigger-only repair, so a backup mode left by a killed run is ended as well as the triggers switched back on.

The run is constructed with the name "tarvik-merge". It is begun only after preflight, so a database that lacks what merging needs is refused before anything is written to it. I wrap the begin in `beginRun`:
- A `RunActiveError` means the other program, or another copy of this one, holds the database. Its text goes straight into `nothingDone`.
- Any other exception is logged in full. The user sees "the run cannot be recorded in the database: " followed by its first line.

A `qScopeGuard` calls `run.end()` on every return path after connecting, including early failures. That covers preflight failing before `begin` ever ran, so I still need to check that `end` does nothing when nothing was begun. `safetyCopy` now takes the run and passes `fDm` and `&run` to `MakeSafetyCopy`. That way the backup-mode flag lands in this run's record rather than in a second, nested run that `SafetyCopy::make` would otherwise begin. The engine gets `setRun(run)` as in the window.

The order matters: begin the run, take the safety copy, then force the hierarchy. If begin came after the copy, two runs could race into backup mode. Another copy's backup mode is left alone, because the copy step refuses to proceed when the backup mode belongs to someone else.

Tests should pin down these behaviours:
- A second apply refuses with nothing done while a run record is active.
- A failure to record the run leaves the database untouched and gives the first-line message.
- A record whose backup mode was begun, with no end, is ended on the next start.
- A cut-short restore is finished before the run begins.
- The run is ended after both success and failure, so the next run can begin.